The window, picker, card and help pieces live under the registers' frame and use the registers::frame namespace. Browsers outside registers use them too, so they reach into registers/frame/ for screen-building code that is not about registers at all. That misplaces ownership and makes every non-register screen depend on the registers tree. The screen kit should become a shared home of its own, next to the register frame rather than inside it. The orders picker, and every other caller, should build its list window from that shared kit and look and behave exactly as before.

The orders picker builds its window entirely from frame:: calls. NALOZI_SIFARNIK creates a frame::PickerWindow, records the current work area in s.w.radno, and opens the register. build() then lays out a heading, a browse box over SIFARNIK1 whose action is s.take(), the order columns, a four-button toolbar and a status line. The window runs through frame::run_window with an empty frame::DialogFonts. None of that is register-specific. The same window_kit and picker_window are what the shift browsers use, and they go through a namespace alias to registers::frame just to reach them.

The cause is a placement issue. The kit grew up inside registers/frame/, but only part of registers/frame is about registers: the Register description, row ops, barcode key, printed lists and ticket count. The window, card, picker and help pieces are generic screen building. So I am moving those into their own screens/ directory and screens namespace. Register-specific operations stay in frame. I am not forwarding headers or keeping a namespace alias in registers::frame. That would leave two names for one thing and keep the dependency arrow pointing the wrong way. Callers should name screens:: directly.

In this file that means a mechanical swap. The two registers/frame includes become screens/picker_window.h and screens/window_kit.h, sorted into the include block. build takes a screens::PickerWindow. Every heading, browse_box, browse, toolbar, button, then_refresh, status_line and run_window call, plus DialogFonts, is qualified with screens::, and the continuation lines are re-indented to the longer prefix. order_columns(w) is declared elsewhere in the orders code. Its parameter type has to become screens::WindowFrame there as well, or this call stops compiling. The NADJI_NAZIV and NADJI_SIFRU lambdas capture w by reference. That stays valid because w is still a reference into s, which lives for the whole NALOZI_SIFARNIK call.

Elsewhere, each register window, card and picker needs the same rename, such as the workers picker and its open_register call. The shift list code can drop its `namespace frame = registers::frame` alias. The register frame's header comment needs rewriting to say which calls come from the screens' kit, with paths like screens/card_kit.h and screens/help_text.h. The moved kit files themselves need their namespace changed, and build rules may need screens/ added as a source directory.

Behaviour must not move at all. Tests should pin down that the orders picker still builds the same controls in the same order: the heading "LISTA RADNIH NALOGA", the four buttons PREUZMI, NAZIV, BROJ and EXIT, the toolbar at row 17 sized for four buttons, and the status line at 21. They should also confirm that it still restores the work area on a failed open. The main check is a full build, which proves no caller still includes the old registers/frame window headers.